The export window lists the orders in the chosen date range but does not show which of them were already exported, or when. Users re-export orders by mistake or have to check the journal by hand. The list should show, for each order, when it was last exported successfully. If the journal cannot be read, the list should still appear, with a warning.

Today the header offers only BuscaPedidosExportar to list the orders. It returns FilaExportar rows with id, date, subtotal and IVA, oldest first, and the window shows them as they come. To show the last export I need the journal. Querying it per row would cost one round trip per order, so I read it once for the whole list: I take the smallest and largest id in the rows, fetch the last export per order over that id range in a single query, and add a QDateTime field to each row that stays invalid when the order was never exported. I keep BuscaPedidosExportar as it is and wrap it in a new function. That function returns the rows plus a warning text, so the window can switch its finished-search handler to that type.

Edge cases: an empty list skips the journal query entirely, and a database with no journal gives empty dates with no warning. Any other journal read error fills the warning and keeps the rows. A lost connection must still be rethrown. The window also needs a new column, sized for a date and time. Tests should check that each row gets its matching date, that never-exported orders stay empty, and that the rows survive a journal error with the warning set.